Two FIT importers each rebuild the workout from decoder messages on their own: the activity importer and a second importer that also handles power zones. Each has the same four slots. ZAV workout info and FIT workout messages give the workout name, and ZAV and FIT step messages build the step lists. Keeping two copies of this invites drift, because a fix to name decoding or step handling in one importer can be missed in the other. Both importers should share one implementation of workout-name and step collection, with unchanged results for existing files.

The activity importer keeps a QString workoutName and a WorkoutStepLists steps as members. In decode() it connects four decoder signals to its own slots: sig_zavWorkoutStepMsg, sig_zavWorkoutInfoMsg, sig_fitWorkoutMsg and sig_fitWorkoutStepMsg. The step slots call appendZavStep and appendFitStep. The name slots read the fixed-size name field through FixedText::read, using msg.name for ZAV messages and msg.wktName for FIT messages. reset() clears both members. fill() applies non-empty steps to activity->workout(), returns false if that fails, and then sets the workout name. The other importer, the one with on_fitPowerZoneMsg, declares the same four slots and the same two members, so the logic is duplicated.

I want to move this into a single FitWorkoutCollector that owns the name and the steps. It gets a listenTo(decoder) that makes those four connections, plus clear(), steps() and workoutName(). Each importer holds one collector in place of its two members. The slots and their header declarations go away, and so does the fixedtext.h include here, because the collector does the text read now. I prefer a member object over a shared base class. The importers already differ in what else they listen to, and composition keeps them as plain QObjects. listenTo() keeps the wiring in one place and means neither importer needs to know the message types.

Behaviour has to stay the same. The order of connections to the decoder changes only in that the collector's four connections are made together where the four slot connections used to be, so the workout messages should still reach the collector. reset() must still clear the name and steps before the next decode. In fill(), steps() should return a const reference so the const method still works, and the isEmpty/applyTo check stays as it is. A file with no workout messages should still produce an empty name and leave the workout's steps untouched. The other importer needs the matching edits in its .cpp, and the build files need the new source. I still need to check how that importer uses its name and steps.

Tests should decode an activity carrying ZAV step and info messages and one carrying standard FIT workout and step messages. For each, the imported workout name and steps should match what came out before. Importing twice with the same importer should not carry over a name or steps from the first file. A file without workout messages should give an empty name.